The splash screen reads its version from the executable's file version, so it can disagree with the version shown elsewhere in the program. It also shows a web address that is only a made-up example. The splash should show the same program version as everywhere else and no placeholder address.

Today the splash test expects LblVersion to read "Version: " followed by FileVersionText of the application binary, taken to two parts. That ties the splash to whatever the executable's resource metadata says, while the rest of the program probably uses a single project version. I want the label to read "Version: " plus ProgramVersion(), the one source of truth. I don't want to drop the file version altogether, because the binary should still carry the same version. So the test also checks that the three-part file version starts with the major.minor part of ProgramVersion(). That catches drift between the build metadata and the project.

The splash's LblWebAddress apparently shows an invented example address. The test should pin that its text no longer contains "example" and make no claim about what it should say instead. The alignment and position checks on LblVersion stay as they are. On the other side, the main window header gains an ApplyKeyboardAndVersion helper. That window's version display probably needs to move to ProgramVersion too, but I still need to check.